When the reconciliation report names a folder, it can only show an id or whatever the index path gives it. A folder the split did not keep then has no readable name. The report should show a real folder name wherever the index or the folder's own data has one. Separately, when the live tree could not be read whole, a node that no surviving live entry lists should still be trusted through its best stored version. That way, damage to the tree does not hide good data.

Today kFolderParentQuery fetches only ParentId from FOLDER. ParentInIndex can answer where a folder sits, but nothing reads the index's own name for it. The reconciliation needs a name for folders it reports. I'll widen the query to also return FolderName as the second column. A new FolderNamed helper can then call ParentInIndex and read column 1 from the same prepared statement, with no second query. For a folder the index lacks, it falls back to decoding the folder's stored versions for a display name, and after that to the bare id. Existing readers of column 0 are unaffected. The comment on the query has to say it now returns both values.

I'm also declaring VouchesAsLive next to IsLiveTreeVersion. IsLiveTreeVersion alone rejects every version when the live tree was only partly read and the node's entry sat on a lost page. So the new function accepts either the listed version, or, when LiveNodesWhole is false and LiveEntriesOf returns nothing for the node, the best stored version. The same reasoning is probably why VouchedFolders should stop skipping parents without a live hierarchy entry when the tree is incomplete. Tests should pin down three things: a folder name from the index, a name for a folder that was dropped, and a node unlisted in a partial tree being vouched for, but not in a whole one.